Splitting comma text always scans the whole input, even when a caller wants only the first few items. Callers need a way to ask for at most a given number of items, with the rest of the text left unread. Calls that ask for no limit keep today's results.

Today SplitCommaText cuts the text at the first NUL, then loops until the end of the text, splitting quoted and unquoted items. When the text ends on a comma, it adds one trailing empty item. A caller that needs only the first item or two still pays for the full parse and has to throw away the tail. I am adding a maxItems parameter and defaulting it to SIZE_MAX in the header, which now needs <cstdint>. That keeps every existing call working unchanged, so I don't need a separate overload or a truncation step afterwards.

The loop condition also checks items.size() against maxItems. The trailing-comma empty item is added only if there is room for it, so "a," with a limit of 1 gives just "a". A test should pin down several things: a cut in the middle of a list, the trailing comma with a limit of 1 and of 2, and an unclosed quote under a limit larger than the item count, which still runs to the end. One edge is still open: a limit of 0 returns no items.